There is no way to overwrite a single stored result line after it has been published. A line can only have its checked flag toggled. We need to swap a whole line (text, rating, group, checked state, date and hint) in place, while readers that already hold the old text keep reading it unchanged.

Today TResultStore lets me change a published line only through SetChecked. Text, rating, group, changed date and hint are fixed once the line lands on its page. I want a Replace(index, line, hint) that runs under the lock while nothing is staged. I will not write the new text over the old characters, because a reader may still hold a view of them. Instead I copy the text into fresh room from TextRoom and point the page slot at it. The old text stays where it was until Clear. Replace also has to keep the counts right: m_groupedCount changes by the difference in whether the old and new group are nonzero, and SetChecked handles the checked count. A hint with no entries removes the entry from m_hints instead of storing an empty one.

I also give TResultLine a defaulted operator== so tests and callers can compare lines. On the origins side, TLineOrigins needs a per-line override map, so StateOf, Find and the new SeedOf answer for replaced lines. Seeds are staged with the current stretch and published alongside its bytes. A test should pin down several things: an old view still reads its text after Replace, the grouped and checked counts stay correct in both directions, clearing a hint works, and the line built by MakeLine equals the replacement.